The shell headers sit together in one flat folder, so the closure dialog, desktop session and file commands, plat and print code, view commands and main window are hard to tell apart. Regroup them into folders by area. Code that uses them, including the benchmark code in namespace tw::bench, must still build and run unchanged.

This benchmark source includes seven shell headers by flat paths such as "shell/closure_dialog.h" and "shell/main_window.h". As the shell grows, one directory mixes unrelated concerns. The other files being restructured already use grouped paths: shell/closure, shell/desktop, shell/plat, shell/plot and shell/window. So this file only needs its include lines updated to match. I map them as follows: closure_dialog goes under closure, desktop_session and file_commands under desktop, plat_commands and print_dialog under plat, view_commands under plot, and main_window under window. I also re-sort them so main_window comes last.

I am not adding forwarding headers at the old paths. That would let stale includes linger and hide the layout. A clean break means any missed include fails at compile time. The fakes and golden helpers stay as they are. The build files probably need their source lists updated, and other users of these headers need a look. No behaviour changes, so a successful build of this benchmark plus the existing tests is the check.